Dialogs don't all use the same font. Some hard-code Arial 9 and never pick up the language's font, which texts 20 and 21 name. Others set no font at all. Every window and dialog should show one program font: the language's choice applied over Arial 9, which is the font the fixed dialog layouts are sized for.

Right now ApplyFont in the language code reads text 20 as a family and text 21 as a point size. A missing family or an unusable size leaves that part unchanged. It applies this on top of whatever font the form already has. Dialogs such as FrmCHEdit, FrmPrintList and Frm5Tone call setFont with a fixed Arial 9 and never get the language's family or size. FrmComSet, FrmProgress and FrmPassWord set no font, so they inherit whatever the parent or application gives them. The result depends on which dialog you open.

I'll split the font-adjusting logic out of ApplyFont into a helper that takes a font and returns the language-adjusted version. ApplyFont keeps its current behaviour by calling that helper. On top of it I'll expose ProgramFont(app) in the header, which applies the helper to Arial 9. Arial 9 stays the base because the twips-sized fixed layouts assume it. Each dialog constructor then calls setFont(ProgramFont(app)) in place of its own QFont. FrmPrintList sits in another namespace and needs the ui:: qualifier.

Tests should cover three cases. An empty text 20 keeps Arial. A text 21 that is non-numeric, zero or negative keeps size 9. Valid values for both replace the family and the size.